The text window for reports can open partly off the screen. It is forced up to a whole printed page in height, and its saved position is never checked against the screen. Closing the window also overwrites the saved geometry even when the user did not touch it. Esc does not close it the way it closes a dialog.

Wanted: the window opens inside the visible screen and is at least one report line wide. The saved size and position change only when the user moves or resizes the window. Esc closes it.

Today OpeningSize grows the configured size to fit 80 'M' characters plus chrome in width. In height it fits linesPerPage line spacings plus chrome and the menu bar. It then clamps the result to the primary screen's available size minus a guessed allowance. The position from the configuration is used with move() as is, so a saved place like 5000,5000 lands off screen. closeEvent always writes pos and size back. I will drop the page height and keep only the line width, with a floor of 150 for height, so the page's lines scroll. Fitting to the screen, both size and position, goes to a shared KeepOnScreen helper in the dialog helpers. That helper uses the screen the window shows on rather than always the primary one.

To write the configuration only on a real change, I record the opening rect in opened_ as a model::TextWindowRect. That struct needs a defaulted operator==. keyPressEvent closes the window on Esc with no modifier and passes other keys on. Tests should cover three cases: a small old window grows to line width, a page-tall window on a small screen fits, and an off-screen position is pulled in. In each case, closing without changes must leave the configuration unchanged.